When the standalone instrument cannot start because its base_dir or engine path is missing from the configuration, or the engine yields no ticket, it quits with nothing shown to the user. Only a failed engine load shows the "please re-install" message. Every fatal start-up error should tell the user the same thing, on the console when no dialog program exists.

A state file named on the command line that cannot be loaded is also silently ignored. It may be missing, a folder, unreadable, too large, empty or not a state of this instrument. The user should be told which file failed and why.

Today `failLoad` is the only fatal path that calls `showInfoBox` before `exitFailure`. The checks for `base_dir`, for the engine `path`, and for a null `m_engine` after `ENGINE_CREATE` only log and then exit. A user without access to the log sees the program vanish. I want one `[[noreturn]]` function that shows the re-install message and exits. I will replace every `exitFailure` call with it. Repeating the `showInfoBox` call at each site would duplicate the text and let the sites drift apart. The program test for missing configuration expects the console line only for the bad engine path case, so it has to be changed to expect it for all three.

The command-line argument handling in `loadStartupState` gates everything on `fileExists(first)`. A nonexistent path therefore falls through to `default.ostinel` without a word. A non-`.ostinel` path that is not a regular file falls through the same way. For a regular non-`.ostinel` file, the result of `ENGINE_LOAD_STATE_FILE` is discarded. For a `.ostinel` path, a failing `readStateFile` only logs, and the result of `loadChunk` is ignored. Nothing along these paths explains anything to the user.

To give a reason, I need the errno, not a boolean. So I will `stat` the argument myself and report `strerror(errno)` when it fails. A non-regular file gets "it is a folder" or "it is not a regular file" from a small helper on the mode. The same wording serves `readStateFile`. That function gains an optional `why` out-parameter, defaulted to null in the header so existing callers keep working. A local `fail` lambda clears `out`, fills `why` and returns false.

Inside `readStateFile`, errno has to be captured before `close` can overwrite it. That applies to the `fstat` error and to a read error. A zero-byte read before the expected size means the file shrank underneath us, and I report that in words. A file over `kMaxStateBytes` gets "it is larger than N MB", with N computed from the constant by shifting. A `.ostinel` path that is a folder opens fine with `O_RDONLY`, but `fstat` then reports it as non-regular, so it gets the folder message. An empty file makes `readStateFile` succeed with no data. There `why` stays empty, so the caller substitutes "it is empty".

Only a state the user named is reported with a dialog. The default state in the app-support folder is not something the user asked for, so its failures keep the existing log line. A `named` flag set when the argument is adopted as `path` separates the two cases. Whether the engine rejected the data depends on `ENGINE_LOAD_STATE_FILE` returning nonzero and `loadChunk` returning false on a bad state. Both are used that way here, but I still need to check that they really report failure like this. In both cases the message says the file is not a state of this instrument or is damaged. That text lives in the header as `kNotAState`, beside a static `reportStateFileFailure` that logs and shows the box, so tests can refer to it.

The tests should check the missing base_dir, missing engine path and bad engine path cases. Each should put the same "Cannot find Ostinel engine component" text on the console under "Varnel Info:" when no dialog program exists. For named files, a `dialogSaid` helper can assert that the dialog names the file and gives the right reason. The cases are a nonexistent path, a folder, an empty `.ostinel`, a garbage `.ostinel` and a garbage file with another extension. A broken default state must not produce a dialog at all.